Several source files, including the icon code, do not follow the project's formatting style. Trailing comments in the shape table are out of line, the closing namespace comment is spaced differently from elsewhere, short one-line helpers are spread over several lines, and some expressions run past the line width while others are wrapped by hand. Running the formatter over the tree produces noise, so real edits get buried in whitespace churn. The files should be reformatted to match the formatter's output exactly, with no change in behaviour, so that later reviews show only meaningful changes.

The icon file builds a list of shapes for each program icon and writes them out either as an image or as SVG text. Its layout is inconsistent. The trailing comments on the tab and board boxes sit one column to the left of the others. The namespace is closed with two spaces before the comment. `SvgColour` is a one-line body spread over four lines. The rect and circle branches of `IconSvg` pack their whole `.arg` chain onto one or two long lines, and the polygon line is longer than the formatter allows. None of this is wrong, but it is not what the formatter produces. Every time someone runs the formatter on the file, they pick up unrelated churn.

The cause is probably that these files were edited by hand without being run through the formatter afterwards. The same patterns show up in other files too: `}  // namespace`, short functions like `AxisSection` and `SetMode` written across several lines, and long `QCOMPARE` and `QStringLiteral` expressions. So I plan to reformat all the affected files in one pass, not just this one. Fixing only the icon file would leave the tree half-formatted. Hand-adjusting lines to look tidy is also not enough: the formatter would undo that on the next run. The goal is for a fresh formatter run to leave everything unchanged.

I have to make sure the reformat is whitespace only. The `.arg` chains in `IconSvg` must keep their order, because each `%n` placeholder is filled in sequence. Splitting the chain one call per line is harmless, but I will check that nothing gets reordered or merged. The polygon line keeps its two-argument `.arg(points.join(' '), paint)`. Some strings contain Chinese text, such as `第%1轴` and the CSV and download error messages. The formatter measures width in its own way, and it does not split string literals, so those literals must come out byte-for-byte identical. The wrapped ternary in `Describe` and the wrapped `fchown` condition must keep the same grouping of operators.

Apart from code files, nothing else needs editing. The formatter's settings are presumably already in place; I am only bringing the code into line with them. I still need to check that every file the formatter would touch is included, so the tree ends up clean.

For verification, the existing tests should pass unchanged. That covers the whole-file write tests, the download-worker message text, the fuzzer and the SVG output, since the emitted strings must be identical. The key check is that running the formatter in check mode over the tree afterwards reports no differences. It is also worth comparing the generated icon SVG before and after, to confirm the output bytes match.